The pause-menu example and the showcase example each have their own copy of the window-less render target. Both have a Pixel struct, an owned SDL surface and software renderer, pixel readback and PNG writing with a pointer drawn in. The two copies have already drifted: one Pixel has equality and one does not, and one savePng takes an optional pointer while the other does not. Keeping them apart means every fix has to be made twice. The examples should share one headless target with one Pixel type, and should behave as they do today.

Today MenuHost owns a raw SDL_Surface and SDL_Renderer pair directly. It defines its own Pixel, which has a defaulted operator==. It also exposes pixel(), pixels() and savePng() with an optional pointer, and it works out width() and height() from the surface, giving 0 when there is none. The showcase host carries an almost identical HeadlessTarget, whose Pixel has no equality and whose savePng takes a plain Vec2. The scripted sessions in both examples also repeat the same step machinery. The shared target is one piece of that wider cleanup. Shared headers for the target and for the script player are coming in at the same time.

I'm replacing MenuHost's surface and renderer members with a single tarn_examples::HeadlessTarget member. width() and height() now forward to it. MenuHost no longer wraps pixel, pixels and savePng itself. Instead it exposes target() as a const reference, so callers read pixels and write PNGs through the shared type. Adding forwarding wrappers would only hide the same API behind another layer. Pixel becomes a using-declaration for the shared type, so pause_menu::Pixel still names something, and code that compares pixels still compiles as long as the shared Pixel keeps the defaulted equality. I need to check that it does. The shared savePng also has to accept an optional pointer, because the gamepad session has no pointer to draw.

Callers of host.pixel(), host.pixels() and host.savePng() in the runner, main and the tests now have to go through host.target(). The host's .cpp must create the renderer through target_ and hand target_.renderer() to ui_renderer_, and shutdown order still matters: the UI renderer has to go before the target. width() and height() should still report 0 before init. Tests should pin that down, check that key-frame pixel probes still match, and check that a PNG is written both with and without a pointer.